The lobby tests wait on the lobby with a 60-second limit that only a stop, a close or the master is meant to end. If the lobby ignores a stop, the test hangs for the full minute before it fails, and nothing says why. Such a test should fail quickly and report that the wait outlived the stop. The helper that deletes closed windows is also copied into more than one test file and should be shared.

Today the shared test header's BancoLobby destructor calls QCoreApplication::sendPostedEvents for DeferredDelete itself, and two test files each define their own eliminaFinestreChiuse that does the same. One test builds its Lobby with a bare 60000 and a comment saying only the click, the close or the master can end the wait. If the stop is dropped, clicConnetti simply blocks until that limit runs out. I want a named constant for the "never reached" limit and a guard object that ends every lobby wait after a shorter time, 10 s by default, by calling Attesa::interrompiTutto from a single-shot QTimer. The guard records that it fired, so the test can assert right after the click that the wait ended for its own reason.

The guard owns a QObject as the timer's context, so the timer dies with the guard and cannot fire into a later test. I am keeping the limit rather than lowering the 60000, because a low limit would make the wait end on timeout and hide an ignored stop. I also move eliminaFinestreChiuse into the header, let the destructor use it, and have both files pick it up with a using-declaration. The tests should check that scattata is false after clicConnetti.